While an arrow key is held to move the number bar, the number is sometimes spoken partway through the hold, especially when the program is busy and reads key repeats late. It should be spoken only once the key is let go or the bar reaches its end.

Today the single-shot m_proposalRest timer calls sayProposal directly on timeout. Form_KeyDown only gets the event's own isAutoRepeat flag, and nothing records whether a key is still down. When the program is busy, the gap between delivered repeats can exceed ProposalRestMs, so the bar "rests" and speaks while the user is still holding the arrow. Raising the interval would not cure this: a busy moment can always be longer, and a normal single press would answer more slowly.

So I will track held keys myself in a KeyRepeats member, fed by both KeyPress and KeyRelease in eventFilter, and let the timeout go through proposalRested. That function restarts the timer while arrowMovesOn says a Left/Up or Right/Down arrow is repeating and the bar is not yet at its minimum or maximum. Otherwise it speaks. A release that happens in another window never reaches us, so the record must be cleared on WindowDeactivate, or the bar would never speak again. KeyRepeats still needs a look to confirm that a release ends "repeating". A test should check three things: a held arrow with delayed repeats speaks only after release; a held arrow at the bar's end speaks at the first rest; deactivating the window while a key is held does not block speech.